The detail view classes use bare member names like `address`, `run`, `error`, `summary` and `severity`. These are hard to tell apart from locals and parameters. In some places they collide with accessor names or shadow them: the `pageID` member shares its name with the `pageID` parameter of `showPage`. Reading `build()` makes it hard to see which identifiers are fields and which are temporaries. I want the page view header, along with its sibling views and the shared base, to follow one clear member-naming convention. The public accessors that the window's tests call must keep their names.

The page view header declares about thirty private fields with short, bare names: `address`, `exportPdf`, `checkStatus`, `run`, `stage`, `analysisRow`, `summary`, `schema`, `review`, `error`, `findings`, `severity`, and several layouts such as `findingList` and `summaryLeft`. It also has state fields like `exportFailure`, `exporting`, `shownRecord` and `shownFindings`. The public test accessors return these fields, but the accessor names differ from the field names (`runButton()` returns `run`, `findingsGroup()` returns `findings`). The field `pageID` is a bare name while `showPage` takes a parameter also called `pageID`. This mismatch between field and accessor names, plus the shadowing, is the real problem. In the implementation you cannot tell at a glance whether `error` or `stage` is a member or a local.

I am adopting the `m_` prefix. Where a field has a matching accessor, I name the field after the accessor: `m_runButton`, `m_findingsGroup`, `m_severityPicker`, `m_analysisProgressRow`, `m_otherRunLabel`. That way the field and its getter read as a pair. Fields with no accessor just get the prefix on their existing name: `m_summaryLeft`, `m_schemaResult`, `m_reviewSaved`, `m_findingList`, `m_shownSummary`. I also considered renaming only the colliding fields, or switching to a trailing underscore. Both would leave the code inconsistent with itself. The sibling `ProjectReviewView` is being moved to the same `m_` style, so that is the convention to follow.

The public accessor names must stay exactly as they are, because the window's tests reach the controls through them. Only the return expressions change. The nested source structs such as `FindingsSource` keep their unprefixed fields like `filter`. They are plain aggregates compared with defaulted `operator==`, and prefixing their fields adds nothing. The declared types, the `nullptr` initialisers, the `exporting = false` default and the optional wrappers all carry over unchanged, including the double-optional on `m_shownSchema`.

Every use in the page view's implementation has to follow the new names. That covers the widget creation in `build()`, the `connect` calls, and the refresh paths that compare `m_shownRecord` and friends. The base class's shared column widget is referenced as `m_column` in the new code, so the detail view base probably gets the same treatment. Any other subclass that touches its protected members needs checking too. The project review view's fields and accessors (`m_pageBoxes`, `m_findModelsButton`, `m_reviewProgressRow` and so on) change alongside this one. I should grep for every old name in each translation unit that includes these headers. A short name like `run`, `error` or `stage` could easily survive as a silent reference to some other symbol, so compiling is the main check, not a text search alone.

One edge case is `showPage(const QUuid& projectID, const QUuid& pageID)`. Inside it, an assignment that used to need `this->pageID` or relied on shadowing now simply writes `m_pageID`. I need to confirm the old body assigned the member and not the parameter to itself. Objects named through `setObjectName` such as "pageAddress", "exportError" and "checkStatus" are string literals and stay untouched, so lookups by object name keep working.

No behaviour should change, so the existing window tests are the specification. They should pass unmodified, calling `runButton()`, `findingsGroup()`, `severityPicker()`, `exportErrorLabel()` and the rest, and finding each control by its object name. If a test needs editing, that points to an accidental rename of a public name. Building with shadowing warnings enabled would also catch any remaining field/parameter collisions.